If a student leaves the carrier WiFi page while the portal sign-in request is still in flight, the portal's answer is lost. That can happen when another screen's toast replaces the progress display and lets them go back. The phone is actually online, but the app's online flag never gets set and the ICCID is never stored. When the page is opened again it shows the student as offline. The school page and sign-out have the same problem. Whatever the portal answers should count even after the page is gone, and reopening the page should show that result.

Today `wifiLoginWithUid` on the carrier controller subscribes to the login-then-`checkPortalSignIn` chain with `this` as the context. The success handler does three things: it dismisses the hub, writes the ICCID into `UserDefaults`, and calls `showSignedIn()`, which probably goes through `setSignedIn` to flip `Constant`'s flag. Subscriptions tied to `this` are presumably dropped once the controller is destroyed. So if the page is popped mid-request, nothing records the sign-in, even though the phone is already on the portal. The flag and the stored ICCID belong to the application, not to the page, but the only code that updates them lives on the page.

My plan is to split the work. First I make the chain replayable, so one request can feed two subscribers. One subscriber is tied to `QCoreApplication::instance()`; it stores the ICCID and sets the flag. The other stays on `this` and handles only the UI work: dismissing the hub, `showSignedIn`, and the failure path that clears `portalBusy_`. The application-lifetime lambda must not capture `this`. A virtual `setSignedIn` cannot be called once the page is gone, so I replace it with `signedInSetter()`, which returns a plain function pointer (`&Constant::setGlobalIsUnicomWIFIOnline`) that the lambda can capture by value. The base class keeps a non-virtual `setSignedIn` that calls the setter, so existing callers are unaffected. The school controller needs the same split; its `rememberAccount` becomes static so the lambda can call it without the instance. `signOutConfirmed` in the base also needs it, setting the flag to false.

Two edge cases shape this. `showSignedIn` probably sets the flag too, so it gets set twice, which is harmless. Errors go only to the page subscriber, so a failed sign-in after leaving changes nothing. The test should hold the portal request and show a toast, then pop the page and release the request. It then waits for the data tasks to finish and checks the flag, the online state of a freshly opened page, and the stored ICCID or school account. It should cover sign-in and sign-out for both portals.